Two of the SQL request analysers each keep their own private copy of the same parse-tree helpers: one checks whether a node has children, the other collects the items of a left-deep comma list. These duplicates can drift apart. Parse-tree code should offer them once, shared by both analysers.

Both analyser files have an isInner that is true when a node is non-null, has cArgs greater than zero and has a left child. Both also have a listItems that walks a left-deep comma list of a given kind. At each two-child node it takes child 2 and goes down the left branch. At a one-child node it takes the left child and stops. It then reverses the result so the items come back in source order. The two copies are identical, so a fix made in one would silently miss the other.

I'll move both into the parse-tree module next to pt_Child, as pt_IsInner and pt_ListItems, and declare them in the header. The header returns std::vector, so it needs to include <vector>. I'll drop the anonymous-namespace copies and switch every caller over, including orderByNode, sortSpecs, scr_UnionMember, the flag setters and the insert and select analysis. Behaviour should not change. A test should check that a list of three items comes back in order, that a single-item list works, that a null node gives an empty result, and that a node of the wrong kind also gives an empty result.